Which element kinds count as shells that get recovered transverse stresses is spelled out by hand as "kinds 1 to 5, or 8" in several places. There is one copy in the stress recovery, one in the direction storage, and a local helper in the table allocation code. These copies can drift apart when a kind is added. We want one shared definition that all of these callers use, with behaviour unchanged.

Today section_stresses recovers transverse stresses only when the kind is between 1 and 5 or equals 8 and tnormalstress is allocated. store_directions skips any kind outside that same set before copying the nine tdirect values into dir. In the allocation code, a file-local is_shell with the same test decides whether sedirect is allocated and whether create_element_tables goes on to set up tnormalstress. These three checks must agree. If sedirect is allocated for a kind that store_directions then skips, or the other way round, directions or stresses silently go missing.

I'll put a predicate, elementhandling::is_recovered_shell, in fe/elementkinds.hpp. I'll remove the local is_shell and have every caller use the new predicate, including passing it straight to any_kind. The predicate has to be a plain function callable with an int so that any_kind can take it. Its set must stay exactly kinds 1 through 5 plus 8, and kNoKind must fall outside it. A test should check the predicate at the edges: 0, 1, 5, 6, 7 and 8 are true or false as now, and 9 is false. It should also confirm that shell directions and tnormalstress are still filled for a model with kind 8 elements.